Dragging our frameless dialogs by the title bar is written separately in each window, and the copies have drifted apart. None of them checks whether the left button is still held while moving. If a release goes missing, the window keeps following the cursor. Every custom dialog and message box should drag the same way and stop as soon as the left button is no longer down.

Today QCustomDialog keeps its own m_bDragging and m_pressPos. On a left press it maps the global position into the window and tests it, shifted up by kTitleHitOffsetY, against the title bar geometry. While m_bDragging is set, every move places the window at globalPos minus m_pressPos minus kDragLiftY. Only a left release clears the flag. QWrapperMsgBox repeats the same pattern with a pos()-based offset and a rectangle at the origin the size of its title bar. I want one small helper object that owns the window pointer, the hit offset, the lift and the dragging state, with Press, Move, Release and IsDragging. Move refuses to act unless event->buttons() still includes the left button. That is the real behavioural fix. The custom dialog passes its two constants, and the message box probably relies on zero defaults.

IsDragging in both headers forwards to the helper. The frameless setup call now takes the widget rather than a raw winId, which still needs a check on each platform. The message box moves from the pos() offset to mapFromGlobal, which should match for a frameless top-level; I will confirm that. Tests should pin down the following. A left press inside the shifted title rect starts a drag, and a press outside it or with another button does not. A move applies the lift. A move with no left button held leaves the window where it is. A left release ends the drag.